A PostgreSQL server written as "pg:host,port" normally goes through libpq. When the administrator's extra settings name psqlODBC to keep it on ODBC, the server string reaches the driver unchanged, with its "pg:" prefix and port still attached, so the connection fails. psqlODBC should receive a plain host and a separate port, with localhost as the default host.

Right now odbcConnectionString puts info.server into the Server pair exactly as written. For DSN and SQLite connections that is fine. For the suite's own "pg:host[,port]" form it is not: psqlODBC gets "pg:dbhost,5433", which is neither a host nor a port it understands. The only case that reaches this code with such a server is PostgreSQL kept on ODBC on purpose, because psqlODBC is named in the extra settings. I'll detect the prefix case-insensitively on the trimmed value, strip the three characters, and reuse splitServer so that "host,port" is parsed the same way it is elsewhere. Then I'll emit Server and Port separately. An empty host falls back to localhost. putPair probably skips an empty port, but I should confirm that.

Any server without the prefix keeps the old passthrough. The test should pin down that "Server=pg:dbhost,5433" with a Driver of PostgreSQL Unicode yields "Driver={PostgreSQL Unicode};Server=dbhost;Port=5433;Database=c;". The contract tests and the latency benchmark then exercise both routes.